When a criterion run adds a field to a GeoPackage layer, its recipe is kept outside the file. Copying or sharing the .gpkg loses the recipe, and a crash between the two writes can leave the two out of step. Recipes for GeoPackage fields should live inside the GeoPackage and be committed together with the field they describe.

Today the OGR new-field pass in this file can fill in the database through the dataset's SQLite handle, but it has no way to keep a recipe. ComputeCriterion therefore puts the recipe into the separate recipe book whenever it has one, writing it before the record so that an interrupted run leaves an orphan recipe for the next run to drop. For GeoPackage the dataset already exposes a SQLite connection, so the recipe can be written into the same transaction as the new field. I will override the base StoreRecipe, which defaults to false. It should return false when the pass is not open, when the driver is missing or is not "GPKG", and when GetInternalHandle("SQLITE_HANDLE") gives null. In those cases the caller keeps using the external book.

Otherwise I hand the layer name, the field name and the JSON to StoreGpkgRecipe. Its error message names the field and describes the host. I return true so the caller drops its external recipe. Replacing an earlier recipe and pruning recipes of vanished columns are probably handled inside StoreGpkgRecipe, and that still needs a check. OgrFeatureClass::ReadRecipe reads the recipe back the same way. A test should add a field to a GPKG layer and confirm that ReadRecipe returns the stored JSON. It should also check that a rollback leaves no recipe, and that a non-GPKG driver still falls back to the external book.